"Interpolate initial gap" currently overwrites the stencil file that a saved project names. The project already records that file, and writing the current stencils into it should happen only on Save. Here is how it goes wrong: I change master gaps, interpolate, then reopen the project and answer No to saving. The reopened project picks up the interpolated stencils instead of the ones I saved. Interpolation should still mark the project as unsaved. The stencil file it names should stay as it was until I save, so that reopening without saving gives back exactly the saved project.

Today onActionInterpInitGap in the left toolbar calls checkInterpolationType, then interpolateStencilGap. After that, if scene->m_stencilFileName is empty, it builds a file name from the data path and the project file name. It then goes on to write the stencils. After a project is reopened, m_stencilFileName is probably empty even when m_project.initGapStencil names a file. In that case interpolation picks a path of its own for the write. Judging by the symptom, that path can be the very file the project names, so the saved stencil file gets replaced. Reopening without saving then reads the new stencils back. The project no longer matches what was saved, and the discard-on-reopen path loses its meaning.

The fix I want is narrow. When m_stencilFileName is empty but the project already names initGapStencil, adopt that name as m_stencilFileName before the empty-name branch runs. That skips the branch that derives a name and writes a new file. The generated-file path then still applies only to a project that names no stencil file, which keeps the old behaviour for fresh projects. I considered removing the write from interpolation entirely, but a project with no stencil file still needs one created somewhere. Keeping that case intact is less disruptive. Whatever the rest of the function does when m_stencilFileName is already set needs a look. The file the project names must not be rewritten there either, so I will check that path before relying on it.

Interpolation must still count as an unsaved change. The test expects hasUnsavedChanges to be true afterwards, and outsideHistoryImage is what captures state that lives outside the undo history. The session checker in nyWindowSession reports "not counted as unsaved" failures by diffing model text. When the model text is unchanged but the outside image differs, that diff is empty and useless. So I also keep an m_savedOutsideText snapshot, set wherever m_savedOutside is set, and diff it against outsideText when the model itself is unchanged.

The test is a WindowGapsTest. It writes a sample project and adds one stencil with four points and one quadrangle. It saves, answering Yes, then reopens. It asserts that initGapStencil is non-empty and records both the file bytes and outsideHistoryImage. Then it bumps the first master gap by 0.5, enables and triggers the "Interpolate initial gap" action, and expects the window to report unsaved changes. It also expects the named file to be byte-identical to before. Finally it reopens the project, answering No to saving, and expects the outside image to equal the saved one with no unsaved changes.

One edge case: if the project names a file that does not exist on disk, adopting the name still avoids writing a generated file. That seems consistent with "Save alone writes it".